Several sheets (the assistance selector, cloud sign-in, cloud folder picker, and auto-mark confirmation) each build their blue default button by hand, with the same images, white titles and bold 14-point font. The duplication invites drift. These buttons should come from one shared place so they stay identical.

Today each sheet creates an IMGButton and sets it up the same way: the blue_btn_sm_left/mid/right images for every state, white colour on the on, off-disabled and on-disabled states, bold font, and size 14. btnMark, btnAllowPermission and btnAddFolderGDrive repeat nine image arguments by hand. btnContinueAutomark goes through threePartImages with the "blue_btn_sm_" prefix, which probably ends in the same images but by a different route. I'm putting a factory next to makeSheetLabel in the sheet helpers, since that is where sheet-wide styling already lives. It takes a parent and an object name and returns the styled button. Text and geometry stay with each caller because they differ per sheet.

The header only needs a forward declaration of IMGButton. The source includes controls/IMGButton.h. Each caller keeps its own setGeometry call, and its setText and setEnabled calls where it has them. The auto-mark caller should be checked to confirm that threePartImages set the same images, so that nothing changes on screen. A gallery render of each sheet should show the same button before and after.